Every OptiX user in the backend (the triangle scene, the launch pipelines, the edge structure, the surfels) carries its own copy of the same host-side OptiX code. Each one fills in pipeline and module compile options, packs SBT headers, assembles the shader binding table, issues counted launches, tears objects down and keeps a mutex-guarded list of retired pipelines. The copies already drift apart, and adding an entry point to the OptiX table means editing two places. The shared OptiX layer should provide this common code once, so each user states only what differs for it and behaviour stays as it is.

Right now the common OptiX file holds only a few shared pieces. It loads the entry-point table with thirteen hand-written lookup_entry lines, has optix_check, and has separate raygen, miss and hitgroup group creators plus pack_sbt_record_to_device. Everything else lives in each user. The surfel file builds its OptixPipelineCompileOptions field by field, creates the miss/hitgroup pair by hand, packs and migrates the SBT records, and keeps its own retired_mutex/retired_list with a kRetiredFlushThreshold of 32. The triangle scene has its own triangle_input, its own retired-pipeline mutex and its own vector. The raygen and miss creators differ only in the kind, the error label and which union member they fill.

For the entry table, the header already has to list every member, and the loader lists them again. I'll keep one X-macro in the header, ZARN_OPTIX_HOST_ENTRIES, and expand it both for the struct members and for the lookups. Then the prototype name Optix<Name>Fn, the member optix<Name> and the looked-up string "optix<Name>" are all derived from the same token and cannot drift. The member order in the struct changes (AccelCompact moves up). That is harmless because the struct is only accessed by member name, but I should still check that nothing aggregate-initialises it.

The pipeline options are identical across users apart from the graph flags, payload count, attribute count and primitive flags, so pipeline_options takes exactly those four. default_module_options fixes the default register count, optimisation level 3 and no debug information. create_module wraps optixModuleCreate and labels failures with the module name. Raygen and miss both go through one internal helper that picks desc.raygen or desc.miss by kind. Both are OptixProgramGroupSingleModule, so one reference works for either. For the hitgroups I'm adding a packer that fills record i from headers[i % header_count]. This covers a list with one record per header and also one header repeated count times. It allocates with optix_target::malloc_device and copies with optix_target::memcpy, counting the copy in the launch audit. launch_sbt always uses one miss record and the header size as both strides. launch_counted waits for arrays, counts the launch, then calls optixLaunch with height and depth of 1. launch_with_record first does a counted async copy of the params record. destroy_optix_objects null-checks each handle and its destroy entry, then clears the handle.

The surfel HitObject path needs two steps, because the hitgroup record is packed between them. create_hit_object_groups creates the miss/hitgroup pair and packs the miss record into pinned memory. configure_hit_object_pipeline migrates both record bases and configures the pipeline and SBT variables. I'll keep the file/line arguments so that optix_target::check still reports the caller's location.

The retired lists become a RetiredPipelineList with its own mutex. park takes new references into a RetiredOptixPipelineVars before appending, so if push_back throws, the pair's destructor gives them back. Only after that does it release the caller's references and zero them. Once the list reaches kFlushThreshold, it flushes the kernel cache before releasing the parked pairs, because kernels compiled against them must go first. The move assignment releases its own pair before taking the other's, and skips self-assignment. Each user keeps its own never-destroyed list, so the surfel and triangle lists stay separate.

The surfel and scene files switch over: their includes of mutex/vector and scene_optix.h go, and triangle_input forwards to triangle_build_input. The other users still need a look. Tests should cover the record layout for both packing forms, including the modulo wraparound, and the flush at exactly the threshold count with the cache flushed before release. They should also check that destroy_optix_objects tolerates null handles and a missing entry, and that failing module creation reports "optixModuleCreate(<name>)".